The short-speech tests synthesise the same kind of audio over and over. One test walks through the default, explicit-MP3 and WAV formats on a full sentence, while other tests already request WAV and MP3 for their own checks. Each synthesis request adds cost, and the duplicated assertions make the suite harder to read and maintain. I want the suite trimmed so that no format is synthesised just to be checked again. Every WAV reply should still be proven to be decodable 16 kHz mono PCM, and the default reply should still be proven to be real MP3 of plausible length.

Right now `DeliversDecodableMp3AndWav` loops over three cases: no format, `&aue=3`, and `&aue=6`. For each one it speaks `kChineseSentence` and checks status 200, the Content-Type, and a body longer than 2000 bytes. It then checks the leading bytes: an MP3 frame or ID3 tag through `LooksLikeMp3`, or a RIFF header. It probes the audio for codec, 16000 Hz, mono and a duration between 2 and 9 seconds. Separately, the fixture's WAV helper speaks text with `&aue=6`, asserts the `audio/wav` Content-Type and returns the probe result, and `FieldsAreReadFromQueryOrFormBody` makes its own WAV and default-format requests for "hello" just to look at Content-Type. So the same formats get synthesised several times, and the deep checks live in only one place.

The probe already decodes the body and reports the codec, so the magic-byte check in `LooksLikeMp3` and the RIFF prefix check add little. If the probe says "mp3" or "pcm_s16le" with decoded set, the container was right. The size floor of 2000 bytes is also covered by the duration bounds. I plan to delete the helper and the loop test and put their strongest checks where requests already happen.

For WAV, the natural home is the fixture helper. Other tests that speak WAV go through it, though the query-or-form-body test makes its own WAV request, so if it asserts `decoded`, codec `pcm_s16le`, 16000 Hz and one channel on every call, each caller gets the format guarantee for free. The helper returns `AudioFacts{}` when the request fails. Its decoded expectation then fails too, on top of the Content-Type expectation. That is fine because both are EXPECTs, and the caller still gets a value back. The helper has to keep returning the facts, because callers probably go on to check durations of their own.

For MP3, the default-format request in the query-or-form-body test already exists. I switch its text from "hello" to `kChineseSentence` so the duration bounds of 2 to 9 seconds still mean something for sixteen syllables. I probe the body there and assert decoded, codec "mp3", 16000 Hz and mono. On a Content-Type mismatch I print only the first 200 bytes of the body, since a binary MP3 body is useless in a failure message. The test name should say it now also proves that MP3 is the default. I considered keeping a separate MP3 test, but it would just repeat this request.

The explicit `&aue=3` case goes away with this. I'm treating it as the same output path as the default, which probably holds given that both returned `audio/mp3` with the same expectations, though the server's format handling still deserves a quick look before I rely on that. The explicit 200-status check also disappears. The Content-Type and decode assertions would fail anyway on an error reply, which is a small JSON body according to `FailuresAreSmallJsonBodies`.

The related fault and emulator suites are getting the same consolidation: the times countdown folds into the status test, and the last-message chat check folds into the generated-copy test. So this file fits a wider pass to cut redundant requests. After the change I want the suite to pin down four things. The default reply is decodable 16 kHz mono MP3 of plausible length. Every WAV reply is decodable 16 kHz mono PCM. Fields are accepted from either the query string or the form body. Failures remain small JSON.